Under the virtual clock the calendar date still comes from the real system clock. Anything that reads or seeds from the date, such as log timestamps, the CRT's time and ctime results, or content generated from a seed, comes out different on every run, so virtual runs are not reproducible. Virtual runs should see a fixed calendar start that moves only with virtual time. Real runs should keep the system date.

The clock layer today tracks only milliseconds. NowMs returns virtualNow under the virtual clock, or a steady_clock count offset by 1000 under the real one. Neither is a calendar date, so code that needs wall-clock time probably goes straight to the system, and that breaks determinism. I'll add a calendar query to the clock: under the real clock it returns system_clock seconds since the Unix epoch, and under the virtual clock it returns a fixed constant, 2026-01-01 00:00:00 UTC, plus the whole seconds of virtual time passed. Basing it on virtualNow alone would make the date depend on the startMs each test picks, so I'll record virtualStart in UseVirtual and subtract it. Integer division truncates, so 999 ms leaves the calendar unchanged and the next millisecond moves it by one second. Calling UseVirtual again resets the calendar to the fixed start. The CRT's _time64 and the log stamping also need to read this, and virtual runs should format in UTC so the local TZ cannot change the output.

The clock tests should cover: the start value; truncation at 999 ms versus 1000 ms; the cumulative steps 60000 and 86400000 giving 61 and 86461 seconds; a reset after a second UseVirtual(123456); and Sleep(2500) under the virtual clock moving the calendar by exactly 2 seconds. For the real clock, a test should check that the value lies between two std::time readings taken around the call, and that it is a real date, not a count of time since start-up.